When the change request team dialog cannot load or save a team, it shows a vague "Error updating change request Team Table" message. This appears even when the team was only being read at start-up, and it never says which change request was affected. The failure should be reported the same way other record dialogs now report theirs. The message should state plainly that the team of change request # N was not changed, followed by the underlying reason.

Today the dialog reports two failures. One is in OnInitDialog, when FillChgReqTeamIds fails. The other is in OnOK, when ReplaceChgReqTeam returns anything other than the cases it handles. Both show the fixed text "Error updating change request Team Table". In the OnOK path the reason is appended after a newline. In the init path no reason is shown at all, because FillChgReqTeamIds gives none back. Neither message names the request, and in the init path the word "updating" is misleading.

The other record dialogs now follow one pattern. Each builds a sentence saying what was not done. It puts a CActionFailureText in scope for the length of the action, so lower layers probably word their own errors against it. It then shows FailureMessage(sentence, code, reason), where code is kE_CommandError or the record set's own error code. I want this dialog to follow the same pattern rather than only rewording its strings, so users see consistent failures. A small NotChanged() helper builds "The team of change request # %1 was not changed." from m_chgReqId, and both paths use it. For the init path I pass a reason out-parameter to FillChgReqTeamIds. That signature has to accept an optional QString pointer, and any other callers still need checking.

The existing behaviour stays as it is. If init fails, the dialog still returns false. On the default branch of OnOK, the dialog still keeps the user's choice. A test should pin down that both failures show the same sentence naming the change request id, and that the reason passed back is included. It should also confirm the init failure still refuses to open the dialog.